The dev server's loopback bind can currently end up sharing its port with another socket, and when binding fails the caller only gets -1 with no reason. Binding should take the port exclusively, and a failure should leave errno saying why, so callers can report or handle it.

Today `BoundedServer::bind_loopback` and `DevServer::bind` both document only that they return the bound port or -1. I infer that the socket is probably set up with the library's default options. That may allow address or port reuse, so a second process could bind the same loopback port and take some of the dev server's traffic. On failure, errno may have been overwritten by cleanup calls before the -1 reaches the caller, so the caller can't tell "address in use" from other errors.

I want `bind_loopback` to create its socket without port sharing. It also needs to keep errno from the failing call and leave it set when returning -1, and `DevServer::bind` must pass that errno through unchanged. Both comments need to state this contract. Any cleanup that runs after the failure, such as closing the socket, has to save and restore errno. Port 0 still picks a free port.

Tests should check three things. Binding a port another socket already holds must fail with -1 and EADDRINUSE. A second bind to a port the server already holds must fail. Port 0 must still return a valid port.